Paths that are not plain ASCII are handled badly. When I type a data directory at the installation prompt using keys such as ä, or characters the DOS screen has no glyph for, such as 日, what ends up in ZEROVIRO.CFG does not match the path as the file system knows it. The menu and the credits then show such paths wrongly. Paths should be stored in the locale's encoding, exactly as typed. On screen they should be shown decoded, with "?" for anything the screen cannot display. No character in a path, whether ` or @ or a control byte, should ever be taken as a colour code.

The program runs on a CP437 screen: keys arrive either as CP437 bytes, like Key::Char(0x84) for ä, or as wide characters, like Key::Wide for 日. File system paths, however, are in the locale's multibyte encoding. The installation prompt probably just collects screen bytes and writes them to ZEROVIRO.CFG as they are, and the display paths probably print path bytes straight to the screen. That means a UTF-8 path turns into mojibake, and a byte that happens to be a colour-code marker in the text renderer can change the colour partway through a path. The program directory shown on the credits screen ("Database Path:") has the same problem.

My fix keeps the boundary explicit. Text typed at the prompt is converted from CP437 or wide characters into the current locale's multibyte form before it is stored, so ä becomes \xc3\xa4 and 日 becomes \xe6\x97\xa5 in the file. Any path shown on screen goes the other way: it is decoded from the locale, each character is mapped to CP437 where that exists (ä to 0x84, and | to the 0xB3 line glyph, as the credits expectation requires), and anything else becomes "?", including 日 and the ESC control byte. The decoded text must also be written literally, not through the colour-code interpreter, so that ` and @ stay ordinary characters. The obvious alternative, escaping the markers inside the string, would leave the encoding problem unsolved, so I'm not taking it. I still need to check every place that prints a path and make sure all of them use the new route.

The tests need a real multibyte locale, so a fixture sets C.UTF-8 in SetUp and restores the saved locale in TearDown. They check three things. The exact bytes in ZEROVIRO.CFG, including the trailing "/\r\n". Row 16 with its colour runs: cyan indentation, then the whole path and VARKPLAY.DAT in yellow, which shows that no colour switch happens inside the path. And the credits string for a program directory that contains ä, |, ESC and 日. RunProgramIn probably needs an extra parameter for the program directory.